A metafile whose records use mixing raster modes can make the player combine masks and pixels covering the whole output many times over, with no limit of its own. That playback can use huge time and memory. The per-pixel combination work needs its own bound, separate from the existing work budget. When the bound is exceeded, the operation should be skipped rather than playback failing. How much was combined should be reportable.

Today the TPlayer constructor gives Budget a single allowance built from the output area. It is width times height, computed in 64 bits. The mixing paths in Paint allocate full-box A8 masks and combine them pixel by pixel. Blit probably does the same. Nothing caps how much of that per-pixel combination is done. The broad work budget is sized for many paintings, so a hostile picture can still force a lot of combining. I want a second, tighter allowance for raster combining. It is charged per box before any mask is made, so an operation it cannot afford is simply dropped.

In the constructor I switch Budget to the factory TPlayerBudget::Work and add RasterBudget from TPlayerBudget::Raster. Both take the same 64-bit area product, so they scale together. The header has to declare RasterBudget after Budget so the initialisation order matches. Work() then reports RasterPixels against RasterBudget.Allowed(). Tests should check three things: a picture with repeated whole-area mixes stops combining after the raster allowance, a small picture still gets the minimum grant, and the reported allowed total equals the grant.